Opening a JPEG from the folder view reads the entire file only to learn the picture's size before the viewer appears, which is wasteful for large photos. The viewer should size itself from the start of the file, yet a picture whose header lies further in, for example after very long markers, must still open at its true size without an error dialog.

Today `OpenFolderItem` calls `win::ReadFileBytes` on the whole file and hands the bytes to `ReadJpegSize`, even though the full decode is started separately on a background task. The thumbnail path in `FromJpeg` already reads only a bounded head: the start of the file plus room for two markers of the largest size. I want the viewer to use that same head, so I'll move the read loop out of `FromJpeg` into a shared helper next to `FileSource` rather than copying it. The timing around the read in `FromJpeg` stays where it is.

The head can fall short. A file may carry more large markers before its frame header, and a progressive picture may need more of the file before the library reports its size. So if `ReadJpegSize` throws on the head, I'll fall back to reading the whole file as before. That keeps the common case cheap and the rare case correct. I'm assuming `ReadJpegSize` throws an `Exception` on truncated data, which probably needs checking. The test should insert three maximum-length comment markers right after the start marker, which pushes the frame header past the head. It should then check that the viewer opens at 200×150 and that no message is shown.